Two brace-initialised `PreviousDownload` values in the `Curl` code put a space between the type name and the opening brace. Elsewhere the style is to write the brace directly after the type. Bring these two into line so the formatter stops flagging them and later diffs stay clean.

`Curl::GetPreviousDownload` builds its return value as `PreviousDownload {m_nChecks > 0, m_bComplete, m_nSize}`. The no-argument `Curl::EvaluatePage` forwards `PreviousDownload {false, false, 0}` to the overload that takes a previous download. Both are aggregate-style brace initialisations with a stray space before the brace. The usual convention treats `Type{...}` like a constructor call, so the space probably comes from an older formatter setting or was typed by hand. Removing it changes nothing semantically: the same three values go into the same fields in the same order.

The whole job is to delete the two spaces. I won't touch the member names, the comparison `m_nChecks > 0`, or the literal defaults, since whitespace is all that's being fixed. Other brace initialisations elsewhere in the project may have the same spacing and are worth a grep, but I'm only changing these two. No new test is needed. Existing tests of `GetPreviousDownload` and `EvaluatePage` should pass unchanged, and a clean formatter check confirms the fix.